Several critical log lines that an ordinary user can trigger at will still go out once per event: failed HISTORY_DONE sends, client SLOWDOWN notices, and missing login info for a uid. A user can flood the system log with them. Each should appear at most once per interval per uid, even though delivery threads reach these spots concurrently.

The header already offers a per-uid throttle. log_throttle_due keeps the last time a message was due for each key in an unordered_map and returns false until LOG_THROTTLE_INTERVAL_MS has passed. The header comment says it is unlocked, and each throttle belongs to one thread or lock. That fits where it is used today, but the places I now want to quiet are in scan_for_old_events, note_failed_batch and look_up_user_name. Those probably run on several threads at once, so a bare log_throttle there would be a data race on the map.

I could make each caller wrap its throttle in its own mutex. Instead I add a small shared_log_throttle that holds a std::mutex next to a log_throttle, plus an overload of log_throttle_due that takes the lock and forwards. The existing single-owner users keep paying nothing. Each call site gets a function-local static shared throttle and passes monotonic_ms(). Only the message is throttled: the sleep, the flags and the return values stay as they are. The header comment needs updating to name both kinds. A test should check that a repeat for one uid inside the interval is suppressed, that another uid still gets through, and that the first uid is due again once the interval has passed, including under concurrent callers.